On the message page, a start or end time typed finer than a millisecond is stored in whole milliseconds, but the field keeps showing what was typed. Typing "0.0155" stores 15 ms, the list's start column reads "00:00.015", and the field still reads "0.0155". The field should show what was actually stored, matching the list. Separately, tabbing through a field or leaving it with Return without editing it should change nothing in the project, even when the field holds a long exact value from the file, such as a skew of 1/3.

Today, when `CommitField` or `StoreSelection` accepts a start or end value, it records the field's current text as the shown text with `shownStart_ = start_.GetTextString()`, and does the same for `shownEnd_`. The message, though, holds the value the setter kept. For times, `SetStartTime` takes whole milliseconds, so "0.0155" becomes 15 and "1.5059" becomes 1505. The field goes on showing the typed digits while `FillList` shows the stored time, so the two disagree. Because the recorded text is the typed one, the page also thinks the field agrees with the model when it does not.

The fix is to show the stored value again after a successful store, rather than trusting the typed text. `ShowStartAndEnd` already formats both fields from the selection, using `MillisecondsAsSeconds` for times and `Whole` for percents, and passes the result to `Shown`. I want the same for one field at a time, so editing the start does not rewrite the end while the person is working in it. I'll split it into `ShowStart` and `ShowEnd`. `ShowStart` picks the measure from `selection_->GetStartType()`. `ShowEnd` takes it from `endKind_`, the kind the end popup offers, because the end type can also be "done". `CommitField` and `StoreSelection` then call these instead of copying the text. The imports page has the same problem in its time fields, and there I reset the field to `SecondsText` of the stored value after a successful set.

The second part concerns `OnControlChange`. It currently runs the commit for any field the focus leaves. A field left exactly as shown should not go through parsing at all. A long exact value from the file, like 0.3333333333333333 or 1e-7, might not round-trip through the field's text, and a no-op commit would still touch the model or the undo history. Guarding with `LeftAsShown(previous)` stops this early. The imports page gets the same guard ahead of `NumberFieldReads`. I still need to confirm that `LeftAsShown` compares against the text that `Shown` records, so the guard and the re-show agree.

Tests should type sub-millisecond start and end times, using both Return and Tab. Each case should check the stored milliseconds, the field text ("0.015", "1.505", "2.50", "3.00") and the list's start column. An end commit must leave that column alone. Another test should load skews of 1/3 and 1e-7, check that the narrow fields show the start of the value, then tab through every field and confirm the saved project snapshot is byte-for-byte unchanged.